Leaving the ID box on the Pap smear request form is too strict and does too little. A wrong check digit blocks the user, so a real but oddly numbered ID cannot be entered. Leaving the box also does nothing with the woman's history except fill in her last Pap smear. It should behave like the population form:
- A wrong check digit only warns.
- A second request of hers in the same calendar year is flagged, and the user can open that request instead.
- Her name, birth date, address and title come from an earlier request or from the population register.
- A badge shows whether she is in the register.

Today `leaveIdNo` checks the length first, then the check digit. Both failures return false, so the focus stays in the box. Only a valid ID reaches `link_identity`. That function returns at once unless the record is in Add state, and otherwise fills `PREV_PAP_CODE`, `PREV_PAP_DATE`, `PREV_PAP_NO` and `PREV_RESULT` from `check_last_papsmear`. Its own comment lists a duplicate check, fills from an earlier request and from the register, and a badge, but none of them exist. That gap is the real problem, together with the hard stop on the check digit.

First I turn the check digit into a warning. The `ShowDlg1Button` message stays, but the function falls through to `link_identity` and returns true.

`link_identity` then becomes the full sequence:
- If `OBTAIN_DATE` is valid, I look in `pap_tran` for another request with the same `ID_NO` and a different `TR_NO`, dated from 1 January of that year up to but not including 1 January of the next. There is no unit filter, so a request at any unit counts.
- With no such duplicate, I take any other request of hers. It fills the identity only when the form is editable and `FIRST_NAME` is still empty. After that the register is read and wins when she is in it.
- With a duplicate, I ask whether to show it. If the user says yes, I record that request number and stop: no last-smear fill and no badge update, because the form is about to drop this request.
- If the user says no, I read the register first and then the earlier request. The register still wins, because the earlier request only fills an empty name.
- The last Pap smear is filled for Add state, as before, and then the badge flag is computed by counting `pop_tran` rows for the ID.

To read whole rows I use `SELECT *` and turn the first row into a map keyed by upper-cased field names. That way one copy routine can handle the fifteen identity columns from either table, rather than listing columns in each query. I expose that column list as a static, because the form's "make a population member" action writes the same fifteen columns into `pop_tran`. One list keeps the two directions aligned. After copying, I call `leaveBirthYear` so the age is recomputed and its warnings fire as if the user had typed the year.

Edge cases:
- A null `TR_NO` on a new request is bound as an empty string, so the `<>` comparison does not drop every row.
- An invalid smear date skips the same-year check entirely.
- `Check_pop` returns early when the form is not editing or the ID is empty.
- When several register rows match, the lowest `POP_NO` is used.
- The "show it" request number is cleared at the start of `leaveIdNo`, so a stale value cannot survive into a later visit to the box.

The same-year check depends on the smear date. That is probably why saving should now refuse a request without `OBTAIN_DATE`, and that rule belongs in the save checks. The header needs the new public pieces. The form logic needs its own `leaveIdNo` that drops the current request and loads the one the user asked to see. The population pick and make-member actions can reuse `Check_pop` and `visible_rxlblpop`.

The existing test expects a wrong check digit to return false, so it must change. It should insert an earlier `pap_tran` row for the ID from the previous year, then leave the box with a bad check digit. It should assert:
- the call returns true;
- the warning text was shown;
- the ID is kept;
- `FIRST_NAME` is filled from that row;
- `PREV_PAP_DATE` is that row's smear date.

Same-year duplicates and register precedence deserve their own tests.